Every source file includes project headers by bare filename, for example "code_page.h". That only builds because the build adds many directories to the include path. Same-named headers can clash, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, so where it comes from is clear.

Right now show_data.cpp opens with "show_data.h" and then pulls in about fifteen project headers by bare name. These come from several areas: the web compiler (midi_use, page_look), editor actions (action_parser, action_paths, action_vocabulary, wait_time), editor page (code_page, page_access, page_file, page_showing, player_interface, quom_error), Qt page view (model_text, picture_image) and tools/package (source_file). Each bare name builds only because its directory sits on the include path, which hides these cross-module dependencies. I'll write every include relative to the root, e.g. "compiler/web/show_data.h" and "editor/page/code_page.h", and keep them in alphabetical order.

This can't be done for one file alone. The same rewrite is needed in page_check, statements, web_target, the player and page-view sources, and the tests. Then the build's include directories probably need to shrink to the project root. Otherwise a stray bare include would still compile and slip through. The Qt includes such as QImage and QJsonArray stay as they are. The real check is a clean build of every target, including the tests, with only the root on the include path.